Posting an edit to a row makes the dataset grid read every row of its dataset again, computing each row's derived fields along the way. On large tables, or on datasets with costly calculated fields, a one-field edit turns into a full re-read. That makes saving slow and wastes work. When an edited row is stored, the grid should update only that row's line, using the values the dataset already holds. A new row, or an edit made after the cursor moved outside the grid, should still refresh the whole grid. Two grids that share the same record-grid look are also wanted to get it from one place.

Right now `DatasetModel` listens to the dataset's `stateChanged`. Whenever the state becomes Browse and `m_moving` is false, it calls `reload()`. That resets the model, walks the dataset from `first()` to `eof()`, and builds a `QStringList` of display texts for each row. So any post, whether an insert or a plain edit, leads to a full walk. Every `next()` during that walk probably fires `onCalcFields`, and that is where the cost lives for datasets with derived fields. The model also doesn't track which state it came from, so it can't tell a post after Edit apart from a post after Insert or a cancel.

My plan is to keep the last state in `m_lastState`, set from `d->state()` at connection time, and to react to the transition itself. On entering Edit, I snapshot the current row's line as `m_editedLine`. On returning to Browse from Edit, I rewrite only `m_current` with the dataset's current values, emitting `dataChanged` for that row across all columns. I do this only when `m_current` is in range and `m_lines.at(m_current)` still equals the snapshot. A plain index comparison isn't enough here. The test moves the cursor with `agents.last()`, and the rows themselves are ordinary `first()`/`next()` navigation, not grid clicks. So the grid's current line can point at a different row from the one edited. Comparing the stored line to the pre-edit snapshot is a cheap way to check that the line the grid shows is the row that was edited. Two rows with identical text could fool the check, but then rewriting that line still shows the right text for that position only if the rows really are the same. It's an accepted approximation. Any other path falls back to `reload()`: inserts, which may land anywhere in the sort order, and mismatches. Transitions into other states, like Insert, are ignored. All of this is skipped while `m_moving` is set, so the walk in `reload()` doesn't trigger itself.

To avoid duplicating the line-building code, I'll factor it into `lineOf`, which `reload()`, the snapshot, and `refreshLine` all use. One thing to check: the old loop iterated a local `fields` list, and `lineOf` instead looks up `fieldByName(c.field)` per column in `m_columns`. I need to confirm those describe the same fields in the same order, and that every column name resolves, because a null field would crash. `refreshLine` guards against a missing dataset, an out-of-range line, and `!hasCurrentRow()`.

Separately, `DBGrid` and `WorkingListGrid` both set the same selection, edit-trigger and header sizing code by hand. I'll move that into a shared `giveRecordGridLook` in a new gridlook header, and the header comment on the grid should describe the new refresh rule.

The test needs to pin down three things. First, editing the selected line calls `onCalcFields` only a handful of times (at most 3), updates that line, and writes the value to the database. Second, editing a row reached with `last()` updates the last line and leaves line 1 alone. Third, appending a row increases `rowCount` by one, which proves the full reload still happens for inserts.